Finding a table's newest pages costs too much today. The only way to learn which pages a table's usage map names is to read the entire map in ascending order, even when the caller only wants the last few. For a large table that means loading every map page and scanning every bit just to throw nearly all of the result away. I want a way to get at most a given number of the highest pages a map names, highest first, whose cost depends on how many pages are wanted rather than on the table's size.

ReadUsageMap handles two map forms. An inline map is type byte 0x00, then a 4-byte first page number, then a bitmap starting at offset 5. A reference map is type 0x01 followed by 4-byte pointers to map pages. Each map page must be of type kPageTypeUsageMap and carries bits from offset 4, covering kPagesPerMapPage pages per pointer slot. The bits go through AddBits into an ascending list, and a bit naming a page at or past page_count is reported as corruption. A caller that wants only the newest pages has to build the whole list and then take its tail, loading every referenced map page on the way.

I'll add a sibling function that walks the same structure backwards. It takes the pointers from the last slot down, the bytes from the last down, and the bits from 7 down to 0, and it stops as soon as `count` pages are collected. The result is exactly what ReadUsageMap would end with, reversed. I'd rather keep this as a separate entry point than give ReadUsageMap a limit parameter, because the full read's ascending contract stays simple. The backward bit helper reports "stop" both when it reaches the count and when it finds corruption, with the Status passed out alongside. The reference loop breaks on either and returns whatever status was recorded.

Edge cases: a count of 0 returns an empty list before touching the pager. An empty row, or an inline row shorter than 5 bytes, is corrupt, as is an unknown type byte. Zero pointers are skipped. Pages past the end of the file are still errors. One difference is intended: map pages beyond the point where we stop are never loaded, so their type is never checked. The declaration goes in the header next to ReadUsageMap, with a comment on the ordering. The insert path that looks for room among a table's newest pages probably needs to switch over, and that still needs a look.

The test should compare the new read against the reversed tail of ReadUsageMap. It should cover both inline and reference maps, counts of 0, 1, exactly the total and more than the total, reference maps with zero pointer slots in the middle, and a bit past the end of the file reported as corruption.